dvrtool's subcommands can only read a recording stored as a data file with its time index beside it. Recordings that still sit on a DVR's disk or memory card first have to be copied out to files. Users want to point the tool at the medium itself, with `--disk PATH` or `--card PATH` in place of the file operand, and have every subcommand (play, bench and the rest) work the same way. When the medium cannot be opened, the error should say why rather than give a bare failure.

Today `open_recording` takes a caller-owned `FilePair`, opens the data file together with its index (the `--index` value or the default from `FilePair::index_path_for`), and returns a `Status`. A local `has_foreign_header` helper rejects a complete index header whose magic is not `kIndexMagic` and reports it through `not_an_index`. Every consumer depends on the file pair or its parts directly. `ForwardWalk` and `BackwardWalk` hold a `FilePair&`, and `check_index` takes a raw `ByteSource` plus an `IndexHeader`. Because of that, nothing but a file pair can be walked or checked.

I plan to make `open_recording` return `Result<std::unique_ptr<Recording>>` and choose the source from the command line. `--disk` and `--card` go to a medium opener with the matching `MediumKind`, and otherwise a file-pair opener gets the operand and `index_path(line)`. When both flags are given, `--disk` is checked first. The foreign-magic check has to move into the file-pair opener so its message stays the same. `not_an_index` stays public for that reason.

The walks, `describe_read_failure`, `warn_skipped` and `check_index` then take a `Recording&`. Callers take the display name from `name()` instead of `operands[0]`. A medium uses one operand fewer, so I'm adding `names_medium` to let `run_bench` expect 1 operand rather than 2. `run_bench` should also stop calling `operands.at(0)` before it has checked that an operand exists. In play, the engine's disk report says only that opening failed, so on failure play reopens the medium through `open_recording` to get the reason.

Tests should cover these cases:
- each flag reaches the right opener;
- a foreign magic still produces the same `not_an_index` text;
- bench accepts `decode --disk X` with no file operand and rejects an extra one;
- bench with no operands gives a usage error instead of throwing.